Answering an equality query from the in-memory document cache is slow the first time a field gets indexed. Indexing a field across a collection of thousands of kept documents takes tens of milliseconds. Most of that cost is memory allocation, because nearly every value (a phone number, a name) belongs to a single document. The look-up should be much cheaper to build. Its results must stay exactly the same: a text matches only the same text, and a truth value matches only itself. The index must also stay correct as documents are changed, deleted or added elsewhere.

Today CollectionFieldIndex maps each field to a hash from a key string to a QSet of document ids. keyOf builds that key by prefixing the text with 's', or by using "b0" or "b1" for truth values. Building the index therefore costs a fresh concatenated QString and a fresh QSet for every distinct value. Because most values are held by exactly one document, almost all of those sets hold one id, and that per-value allocation is where the time goes.

My plan has three parts. First, I keep a per-value holder that stores a lone id inline and only creates a set once a second distinct id arrives. Second, I key texts by the stored QString itself, which is implicitly shared rather than copied. Third, I keep truth values in two separate holders instead of the hash, so no kind prefix is needed: texts and booleans simply live in different places. With the prefix gone, the key-building function disappears, and callers need a plain predicate that says whether the index holds a value. find then takes the Value directly. Because cover now knows how many documents will be added, it can reserve the texts hash up front.

The callers change with it. DocumentCache::idsWith has to pass the Value and the collection size, and fromMemory has to iterate through a visitor, since the holder is not a plain set. Several edge cases need care. Inserting the same id twice must not promote the holder to a set. Removing the inline id while the set is empty must leave isEmpty correct. A text entry must be erased once it becomes empty. For booleans, find must return null when the holder is empty. Tests should check that true does not match the text "true", that "b1" as a text matches only itself, that integers and nulls fall through to a full scan, and that the index follows a document flipping from true to false. They should also cover a phone that changes from shared to solo, a deletion, and a value that reappears in another document.